Ellipses and arcs ignore the pen style today: a dashed or dotted pen still draws them as a solid outline, although straight lines honour it. Curved outlines should be dashed or dotted like lines, with the gaps simply left unpainted, so shapes look consistent whatever pen is selected.

At present DrawEllipse, DrawArc and FillEllipsePattern build the outline with EllipseOutline and paint it straight away, so the pen style is never consulted. Only ThinLine applies dashing, and it does so by the step index along the Bresenham run (on 8 of every 12, on 2 of every 4). A curve has no such index. I plan to measure distance along the curve as the angle of each pixel about the centre times the mean radius, and keep or drop each pixel by that. I will move the on/off rule into a shared helper so lines and curves dash alike. Wide and pattern pens should stay solid, as they probably do for lines. For the filled pattern ellipse, the interior already stops where the outline starts, so the gaps of a dashed outline stay unpainted. The arc gets styled before the sweep restriction.

The test should show that, on an ellipse drawn on a 32×32 canvas, dashed (style 3) and dotted (style 4) outlines paint only pixels the solid outline also paints. They must paint at least one pixel and clearly fewer than nine tenths of the solid count. I will also add both styles to the demo drawing.